The terminal's inline command suggestion filters out history or remote-environment entries that hide a carriage return or an ESC escape sequence, but an entry carrying an 8-bit C1 control character such as U+009B (the single-character CSI) can still be suggested and typed into the shell. A user accepting a suggestion should never send hidden control bytes, so such entries must be rejected just like the others.

The suggestion path already refuses candidates that contain a hidden line end ("gitx\rrm -rf ~") or an ESC sequence ("gite\x1b[2J"). The test for those seeds a registry entry, types a prefix, and expects nothing to be sent. Printable text in a clean candidate goes through, as "ma" completing to "ke -j8 all" shows. The filter probably checks for C0 controls only, meaning characters below 0x20 and maybe DEL. C1 controls in the range 0x80 to 0x9F get through. U+009B acts as CSI on terminals that honour 8-bit controls, so it counts as hidden control input too. I want the control-character check to include the C1 range. Rejecting QChar categories such as Other_Control is probably the cleanest way, instead of adding single code points to a list. I still need to look at the real filter function.

For the test, I add a "gitc" + U+009B entry to the seeded remote environment list in setRemoteEnv and a row "hidden C1 control" where typing "gitc" sends an empty QByteArray. That pins down that no byte beyond "gitc" is sent, though it cannot tell a dropped candidate from one cut down to "gitc". The other rows, including the 300-character one, must keep behaving as before.